When a sequence record holds grid line or node counts that are out of range (for example a negative line count), the panel shows them clamped into range. Creating the sequence should use exactly those shown counts: the electrodes-used dialog, the generated grid and the saved record should all match the panel, with no error message.

In TSequenceFrm::Generate the panel's grid shape (grid_.Shape.Lines and NodesPerLine) already holds the clamped values, but working_ still carries the record's raw GridLineX and GridLineY. TFirstLastNodeFrm is built from working_, so the dialog and then MakeGrid probably work from the out-of-range counts and disagree with what the user sees. The test record uses GridLineX -1 and GridLineY 24; the panel shows "2", so the dialog should offer 48 electrodes. I could teach the dialog or MakeGrid to read the panel instead, but that scatters the rule. Writing the panel's shape into working_ before the dialog opens keeps the dialog, the grid and the stored record on one source. This only applies when grid is set; line mode is left as it is.

Because working_ now changes before the dialog opens, cancelling the dialog can no longer simply return. It must restore *before*, just as a failed make does, so both paths share one check. The test pins the dialog's electrode count, that no message is shown, the stored counts of 2 and 24, and that NbQuadripole is positive.